Two GL frame tests, the target-list test and the changed-pixels test, each copy the same long setup by hand. That setup makes the hidden context current, points the GL renderer at it, fills in the render parameters, starts the render system, marks the core alive, sets a black clear colour and creates and activates a render list. Both tests also copy the matching teardown. More GL tests that need the same black kW x kH picture are on the way. I want the setup and teardown in one shared place, so new tests stay short and cannot drift from the existing ones.

Both TargetListDrawsNamedSpritesHiddenOnesToo and ChangedPixelsReachTheTexture open the same way. They skip when there is no GL 3.3 context, then assert that gl_context_make_current succeeds and call gl_renderer_use_context(context()). They then fill a RenderParams with kW and kH for both game and window size, the Direct3D display flag and &gl_renderer(), and call render_system_init, asserting the ok flag. After that they set orv_core().alive and a 0xFF000000 clear colour, and create and activate a list with OrvRenderInit and OrvRenderSetActive. Each ends with OrvRenderUninit, render_system_uninit, alive set back to false and gl_renderer_use_context(nullptr). The copies match line for line, so a third test would be one more copy.

I will move this into a pair of free functions in the test file: gl_frames_start brings the peer up and returns the active list, and gl_frames_stop takes it all down. The context check stays in each test. GTEST_SKIP only makes sense in the test body, and the skip should happen before any setup is tried.

The awkward part is the assertions. ASSERT_TRUE returns from the enclosing function, so inside a helper that returns an OrvHandle it would not compile. Even if it did, the test would carry on after the failure. I could make the helper void and have it fill in an out parameter, or check HasFatalFailure in the caller. It is simpler for the helper to return 0 when make-current fails or when render_system_init reports !ok, and for each test to ASSERT_NE(list, 0u). That presumes a real list handle is never 0, which I believe holds for handles from OrvRenderInit, but I should confirm it. The cost is that the failure message no longer says which of the two steps failed. For a shared test fixture I can live with that.

Partial setup is an edge case. If render_system_init fails, gl_renderer_use_context has already been called, so the renderer still points at the context when the helper returns 0. The old code left the same state behind after its ASSERT_TRUE failed, so nothing gets worse. I will not put cleanup into the failure path here. The helper keeps the original order of steps exactly: make current, use context, init, alive, clear colour, list. Behaviour on the success path stays the same.

Teardown does not depend on anything each test does in between, so gl_frames_stop can take just the list. I will also make the list handle const in the tests, since nothing reassigns it. The comment on the target-list test moves down with the test so it stays attached to it. The new helper gets its own short comment: a black kW x kH picture with an active render list, 0 when it cannot start.

No new test is needed. The check is that both existing tests still pass unchanged with a GL context and still skip without one. In the target-list test, the back buffer must stay black at (15,15) and must not be black at (15,45). In the changed-pixels test, the locked write must still come out as 0x00FC00. If either result moves, the helper has changed the setup order or a parameter.